The selection list of the check-box grid has three faults. After a full block has split, appending to the new last block can move its storage, so a bookmark just read through Items may no longer be valid. When a selected record is deleted while the dataset's controls are disabled, the list's own Delete still tries to go to that record's stale bookmark instead of skipping it. And when the dataset opens or closes, an emptied list or a notification held back earlier can go unreported. Every read, Delete, and open or close should leave the list and its owner in agreement.

Today StartBlock reserves a full BlockSize for each new block, and its comment explains why: appending to the last block must never move it. Insert breaks that rule when a block grows past BlockSize. It builds the upper half straight from an iterator range, so that vector's capacity is only about half a block. If that half is the last block, later appends at the end reallocate it, and anything read from it before is left pointing at freed storage. I'll make one helper that returns an empty vector reserved to BlockSize, and use it both in StartBlock and for the split's upper half, which is then filled by assign. Making blocks in two separate places is what let one of them drift, so routing both through the helper is better than patching only the split.

Delete has two problems. First, it walks FBlocks from the back and calls GotoBookmark on every entry. A record deleted behind the list's back while controls were disabled is not refreshed yet, because Refresh only runs later, so its bookmark is still in the list. I'll move Refresh's erase loop into DropStale. It records the dataset's DeleteGeneration and returns whether anything was dropped. Delete calls it first whenever the generation differs, and Refresh calls it and reports through Changed only when it returns true. Second, Delete's final notice currently calls FOwner.SelectionChanged directly. That ignores the rule in the header that nothing is told while controls are disabled. Routing it through Changed with an empty repaint lets the notice be held back while the caller keeps controls disabled. The existing check that FCount differs from before also covers bookmarks dropped by DropStale, even if the deletion loop later throws.

Clear does nothing on an empty list, and it reports through Changed, which holds back while controls are disabled. That does not fit opening or closing, where the dataset sends no news about its controls, so a change held back would never be delivered. I'll split out Empty, which empties quietly, and keep Clear as Empty plus Changed. I'll add Reset, which empties and also clears FHeldBack. It invalidates and tells the owner directly, but only if the list had entries or a change was being held back, so a reset with nothing pending stays silent. The owner's open and close handling will still need a look so that it calls Reset instead of Clear.

The header needs comments for Reset, for the new private helpers, and for Delete's new step of first dropping records that are already gone.

Tests should cover three cases. The first selects every other record until a block is full, inserts an odd record to force the split, reads an item, appends far past the end, and checks that the same item is still valid and goes to the expected record. The second deletes a selected record with controls disabled, then calls Delete inside the same guard, and expects no throw, an empty list, and the right records left. A seeded random run against a sorted model would also exercise toggles, appends, Find, Refresh, Delete and Clear together.